The app's service registration wires up the workspace, application and file manager, but nothing for analytics. Because of this, the Segment analytics and tracker services cannot be resolved from the container at runtime. They should be available under the "segmentAnalytics" and "segmentTracker" keys as soon as app services are registered.

Right now registerAppServices registers the workspace factory and the application factory. The application factory is unique-scoped and passes a true flag, which the test name suggests is about main-thread creation. Nothing in this function registers analytics, so any code that asks the container for the Segment services gets nothing. Analytics registration probably belongs in its own module, the analytics registrations header, so I could either inline the two factories here or call that module's entry point. Calling registerAnalyticsServices from the end of registerAppServices keeps the app-level list short. It also keeps the analytics keys and their construction details next to the analytics code.

I place the call after the existing registrations. I still need to check whether the analytics factories depend on something registered here, or on core services registered elsewhere, since the order they resolve in matters. The services test should confirm that "segmentAnalytics" and "segmentTracker" are registered after app registration. I check this with isRegistered instead of resolve, so the test does not construct real network-backed trackers.